The fast path that scales a double to a 15-digit integer mantissa is meant to be the cheap, common route, but its code is heavier than it needs to be. The rare exact-half check, which needs a fused multiply-add, sits inline and weighs on the hot path. I want the common case tighter and cheaper, with results unchanged bit for bit, including ties.

Today FastScaledDigits scales the magnitude by an exact power of ten into the range starting at 1e14 and below 1e15. It splits off the whole part and rounds by looking at the fraction. Only when the fraction is exactly 0.5 does it compute the rounding error with std::fma. When the power is non-negative that error is magnitude*scale minus scaled. Otherwise it is magnitude minus scaled*scale. The sign of that error decides the tie, and a zero error means the slow path runs. That branch almost never fires, yet its fma operands and extra live values sit inline in a function that is itself an ordinary out-of-line call. So the common path is probably paying in register pressure and call overhead for a case it rarely takes.

My plan is to move the error computation into a small helper, ScalingError. I mark it gnu::noinline so the cold path stays out of the caller's registers. The helper takes a bool that says whether the scale was a multiplier. I then force FastScaledDigits inline into its callers. The arithmetic stays the same: same fma forms, same sign convention, same zero test returning false. Any compiler-specific attributes probably deserve a portability check across the project's toolchains. Tests should cover both sides of the half for positive and negative powers, and an exact tie that falls back to the slow path. They should also confirm that ordinary values round as before.